When `list` prints a test name that needs quoting and escaping (an empty name, leading or trailing blanks, a leading '"', a backslash or control characters), that printed form cannot be used to select the test. The name filter only compares against the raw name, so copying a name from the listing into the filter matches nothing. What `list` prints for any method should select that method, so that listing tests and then running one of them works for every name.

Today `ListedName` is a file-local helper in the runner's listing code. It returns a name unchanged when that is unambiguous and otherwise wraps it in double quotes, escaping '"', '\\', newline, carriage return, tab and other control characters (as \xNN). The run selection code builds "TUnitTest.Method" from the raw names and hands that to `TNameFilter::Passes`. A pattern copied from the listing, such as one with "\t" or quotes, therefore never matches. The escaping rule has to live in one place so the two sides cannot drift apart. I am moving it into its own header, ListedName.h, which the listing code includes in place of its local copy. The selection code will include it too, along with a predicate `ListsAsItIs` that tells whether a name prints unchanged.

I prefer this over making the filter unescape patterns. Unescaping would change how existing raw patterns that contain backslashes or quotes are read. Instead `Passes` gets an optional listed form and matches either the raw name or the listed one, for both positive and negative elements. The listed form is built only when one of the two parts would be escaped, which keeps the common case cheap. Tests should pin down several cases: an escaped name selected through its listed form, one excluded through a negative listed form, a plain name that is unaffected, and the listing output itself, which should stay exactly the same.